The stamp rows in each writer's info chunk are spread around. Every writer has its own per-player-count table of 20-byte rows. Every writer assembles the file-size, info and body chunk headers by hand. The writer test files each repeat the same row bytes to check them. So one wrong byte or a change of layout means edits in many places, and the copies can drift apart. I want the stamp rows and the file framing kept in one place that all writers share. The output bytes must not change, and the rows should be checked once.

Today the triggers and things writers each keep their own constexpr StampTable. That is four rows, picked through stampRowFor by playerCount. The triggers writer writes the file-size chunk, the info chunk header, three u32s (trigger count, action count, a literal 1), the stamp row and the body chunk header one after another. It checks the result against kTriggerCount and kTriggersBodyChunk. The things writer does the same through putFileSizeChunk and putFileInfoChunk. The tests then copy the same row bytes again: StampRowFollowsPlayerCount in the triggers and things writer tests, plus hex strings in the variables tests.

I will move the tables into a shared stamps header and build the frame with one putFrame. It takes the chunk id, a list of info counts, the stamp row and the body size. Triggers passes {triggers, actions} and things passes {body.elements()}. The trailing 1 that triggers writes today, and the info chunk size, must come out of putFrame the same way. Probably putFrame writes the 1 for every file, but I still need to confirm the things info chunk had it too. In triggers, an assert against kFirstTriggerElement then stands in for the two middle asserts. The wrapper that creates a FileOutput and moves out its bytes becomes wholeFile. While I'm in the things writer, the x/y writes copied into each put function move into putPosition.

The per-writer stamp row tests go away, because they would only repeat the shared table. Their job goes to one test next to the shared stamps code. That test should pin the row for player counts 1, 2 and 3 and the fallback row. The triggers test covered 4, 0 and 5 for the fallback, and those counts are worth keeping. The existing framing and length checks still guard the frame layout.